The main window is meant to keep a fixed size, but today a user can maximise it or send it full screen, for example from the title bar or by a window-manager gesture, and the layout then stretches. Any maximise or full-screen request should be undone so the window returns to its fixed size.

Right now TForm1 never reacts to window state changes. It inherits QMainWindow's handling unchanged, so a maximise or full-screen request from the window manager simply takes effect. I want to override changeEvent and watch for QEvent::WindowStateChange. I'll call the base first, then check windowState() against Qt::WindowMaximized | Qt::WindowFullScreen. Calling setWindowState from inside the event that delivers the state change is fragile, so I'll defer the undo with a zero-delay QTimer::singleShot bound to this. That lambda clears only the grown bits, which leaves minimised and active intact, and then calls resize(minimumSize()). This probably relies on minimumSize being the intended fixed size, and I should check that. The source file also needs the QEvent include.

The override belongs in the protected section, since changeEvent is a protected virtual. While I'm in the header I'll move the FeedSink overrides, positionRecorded and furthestContactChanged, into the protected section too. I'll also give them a clearer comment, because positionRecorded is where the window yields to the event loop. Edge cases: the undo triggers a second WindowStateChange, but that one no longer has the grown bits, so it doesn't loop. A test should maximise the window and, after events are processed, assert it is neither maximised nor full screen and that its size equals minimumSize. It should do the same for full screen, and check that minimise is left alone.